In the main window and the forms around it, sizes and positions in twips and in pixels both pass around as plain doubles named width, height, left or top. From the name alone you cannot tell which unit a value is in, and that invites conversion mistakes. The unit should be clear wherever a value is declared.

In the frmWebsite header, addButton takes left, top, width and height. The size accessors are Width() and Height(), and the setters setWidth and setHeight take a parameter called twips. enforceMinimumSize takes width and height. Every one of these is really twips, but right next to them sit Qt calls in pixels, such as fraLauncher->width() and resize(). I want the unit in the name: widthTwips, heightTwips, setWidthTwips, setHeightTwips, enforceMinimumSizeTwips, and addButton parameters with a Twips suffix. I prefer this to a strong unit type because it stays a plain rename and the arithmetic does not change.

The header can't change on its own. The definitions and every caller must follow: layOutSavedMode calls setHeight and setWidth, and SaveFormSize calls Height() and Width(). The FormSize helpers, the StartupSettings fields, the layout constants and RecordListDialog's Layout get the same suffix so the whole codebase reads the same way. Behaviour must stay identical. The existing size and layout tests should still pass after only renames, and a build confirms that no old name is left.